The simulated printer never answers the end command (0x01 0x01 0x01). It only sets an end mark and waits for an end poll. Real printers usually answer the end command themselves once everything before it has printed. The model should do the same by default. A console command and the status line should still let testers switch to the end-poll-only behaviour so both confirmation paths can be tested.

In executeCompletion, the 0x01 0x01 0x01 branch only sets endMark_. A later 0x00 0x01 0x01 poll then answers from that mark, after any ignoredEndPolls_ are used up. Commands are executed in order, so reaching this branch already means everything written before it has printed. That makes it the right place to send answer(0x01, 0x01, 0x01, 1). I will keep setting endMark_ so end polls behave as before. The answer is guarded by a new endCommandAnswered_ field, which defaults to true. I add a setter and getter that take m_, like the other settings do.

The header needs the field and its declarations. The control commands need an "end-answer on|off" command and an end-answer entry in describeStatus. Poll-case tests now have to expect the end-command answer ahead of the end-poll answer. They should wait for exactly the expected number of bytes and then check that nothing else follows. The ignored-poll and polling-limit serial tests must turn the end answer off. Otherwise the end command's own answer would confirm the block, which would defeat the point of those tests. ConfirmedBlock should run both ways.